ctest splits each test executable into parts of about equal test count, and every test counts as one. Some tests are far heavier than others: a DWG node run, a group-switching check at two window sizes, or the test that starts ctest and every test executable once. The parts that draw these tests run much longer than the rest, so the split buys little. Test authors need a way to say, next to a test, how heavy it is. The split should balance the parts by that weight, and the size ctest sees should reflect it too.

Today `einheiten()` builds the units a part runs. A suite becomes one unit with its filter `name + ".*"` and its test count. Each case of a value-parameterised suite becomes a unit of its own, counting 1. `teile_der_einheiten` hands those counts to `teile_zuordnen`. `KORVIDA_EINHEITEN_ZAEHLEN` prints "Tests N Einheiten M", and ctest probably sizes the number of parts from that line. The only measure of cost is the number of tests, so a heavy node run counts the same as a trivial check.

I want each test to carry a weight, 1 unless it says otherwise. Test files declare it with `KORVIDA_TESTGEWICHT(pattern, weight)`, placed near the test it describes. The macro probably registers a pair in a static `testgewichte()` list at static-initialisation time. A pattern, not an exact name, is the natural key. Parameterised cases have generated names like "Z88/Z88Zwilling.DwgGleichtSeinemDxfZwilling/b16_n", and one declaration should cover every case of a suite. So matching uses a small `muster_passt` in which `*` stands for any run of characters and every other character must match exactly. The full name tested is suite name, a dot, then the test name. The first matching pattern wins.

I considered a per-test property set inside the test body. It is only known after the test runs, but the split has to be known before the run. A pattern list read while enumerating the `UnitTest` avoids that. A whole-suite unit's weight becomes the sum of its tests' weights, and a parameterised case weighs what its own test weighs. The field `tests` in `TEinheit` becomes `gewicht`. `teile_der_einheiten` feeds weights to `teile_zuordnen`, and the count line becomes "Gewicht W Einheiten M". Whatever in the ctest side parses "Tests" needs a look and has to read the new word. The comment above the part logic should say the parts are of about equal weight.

A typo in a pattern would silently leave a test at 1. So `einheiten()` takes an optional out-list of patterns that matched nothing. Where that list gets reported, probably as a failure when counting or listing, still needs deciding. The edge cases of matching need tests. An empty pattern matches only the empty name, a lone `*` matches anything, and a star must backtrack ("a*b*c" against "aXbYbZc"). Trailing characters must break a match ("aXbYc d"), and a leading "*/" needs a prefix to consume.

In this file I weight `Testeintraege.JederEintragLaeuftTests` at 20, since it starts ctest and each test executable once. `ParametrisierteFaelleSindEinzelneEinheiten` then checks the listing, whose lines now carry the weight as a third field. The "Testeintraege.*" unit must weigh the suite's test count plus 19; I take that count from `current_test_suite()` after asserting its name. Each of the 7 cases of "Faelle/Teilzuordnung" appears as its own unit weighing 1, and there is no whole-suite unit for that suite. The weights in the listing must sum to the weight in the count line, and the count line must equal "Gewicht %1 Einheiten %2" exactly. That sum must also equal the total test count plus 19, since the 20 is the only declared weight in this executable.

I also check that each child process exits with 0. Otherwise a child that rejects an unused pattern or aborts partway would give partial output, and the comparisons would fail for the wrong reason. A table-driven `MusterDerTestgewichte` test fixes the matching cases above, so later edits to `muster_passt` cannot quietly change which tests get their weight.